On short screens such as 1366×768, the workspace page does not really fit. The panels above the list (the comparison table, the buttons and the rest) sit in a scroll area above a draggable handle. The list gets a few rows, and inspectors must either drag the handle or scroll the upper panels to see everything. Rows of the comparison table can end up out of view. What we want is for the page to fit the screen. Everything above the list should show whole, with no scrolling and no handle, and the list should still show at least ten rows. This must hold in both languages, on 1366×768 and 1600×1000, with a real task bar and title bar.

Today `setUpAnalysis` calls `yieldUpperPanels`. That function takes every item in rows 0–4 of `gridLayout_firstPageFor510` and moves it into a new `upperGrid_`, inside a widget named `widget_upperPanels`. It wraps that widget in a frameless `QScrollArea` with no horizontal scroll bar. The button row and `listSplitter_` go into a lower widget, whose minimum height is the buttons plus five rows plus 24 pixels. A vertical `pageSplitter_` holds the two halves and spans the whole grid. Its state is saved and restored under `workspace/pageSplitter`; when nothing is saved, the upper half starts at its size hint.

This arrangement trades the upper panels for list height. On a short screen the scroll area can be squeezed down to its 120-pixel minimum. The comparison table and its neighbours then sit behind a scroll bar. A remembered splitter position can also keep them squeezed in later sessions. Inspectors should never have to scroll to see a verdict or a button. Tuning the splitter's default sizes would not fix that. The real problem is that the upper panels are allowed to be smaller than they need.

So I am dropping the splitter and the scroll area entirely, along with `kPageSplitterKey` and `pageSplitter_`. Instead the page will actually fit: `yieldUpperPanels` becomes `setUpScreenFit`. I still want the upper panels gathered in one widget. That keeps `upperGrid_` and the `widget_upperPanels` name, which the screen test looks up. The stacks should be sized to the page they currently show rather than their largest page, which probably recovers a good deal of height. The height then has to come from being tighter rather than from hiding things. When the window's screen is short, `fitToScreen` tightens spacing and row padding (`rowPadding`, `setListLine`) and sets `compact_`. Once compact, the page stays compact, so the layout does not flip back and forth as the window moves. `screenWatched_` guards against connecting to screen changes more than once. `keepRowsInView` stops being a static helper that takes a row count. It becomes a member that lets the comparison table give height to the list but never drop a row it is showing. The page also gets a `showEvent`, because the screen is only reliably known once the window is shown.

Other files have to move with this. The history line currently sits under the buttons and costs a line of height, so `MainWindow` will place it in its top bar beside `ConnectionStateLabel` and hand it over through `setHistoryLine`. A page without a window-provided label falls back to putting it under the list. On a short screen `MainWindow::showEvent` also trims the top bar's margins and spacing and shrinks the language buttons. Any old `workspace/pageSplitter` value left in users' settings is simply no longer read; I should check that nothing else still refers to it.

Edge cases need thought. The tallest comparison table is the KV510 showing Haze, T and Lab together, so that display mode must fit, not only the default one. Display mode arrives asynchronously from the instrument, so the layout has to settle after the table grows. The Chinese strings differ in width from the English ones and can wrap differently.

The screen test should stop relying on the window being maximised onto the full available area. It should set a geometry that leaves room for a 40-pixel task bar and a 32-pixel title bar, and use display mode 6 for the KV510 runs. It should wait until `widget_upperPanels` is at least its minimum size hint. Then it should check three things, in both languages on both screens: at least ten list rows in view, every comparison-table row inside the table, and every button whole.